The initializers for the volume and menu label arrays are wrapped inconsistently with how the project's formatter lays out brace lists. I want them reflowed into the formatter's style so that formatting checks pass and later edits don't show up as whitespace noise. Nothing about behaviour should change.

Right now volume_labels puts its opening brace alone and then runs all eleven strings onto one continuation line. menu_labels does the opposite: its first string sits right after the brace and the rest are aligned under it. The contents are correct and so are the sizes, 11 and 5. The only issue is the wrapping, which probably doesn't match what the configured formatter emits. So I'll reflow the two lists the way the formatter wants them. volume_labels gets bin-packed after the opening brace with the continuation aligned under it, and menu_labels opens its brace and moves every string to a single indented line.

I don't want to touch the strings themselves, because the menu code probably concatenates values onto them. That means keeping the trailing spaces in "3D Graphics: " and the others, and keeping the order of every entry. glasses_labels and version_caption already fit on one line, so they stay as they are. There's no runtime effect to test. The only check is that the formatter leaves the file alone afterwards.